In the ledger list, the bank deposit, bank withdrawal, lend-out and borrow-in amount columns always come out empty, even for records whose batch is named 存款业务, 取款业务, 借出业务 or 借入业务 with the matching kind. These four columns should show the record's amount when the kind and batch name match, so the ledger totals are correct.

In LedgerList::Read, each row fills amtBankSave, amtBankTake, amtPreOut and amtPreIn through amountIf. The condition is a kind check (3 to 6) and a comparison of batchName against a Chinese literal wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1, one character per byte. The source text is probably stored as UTF-8, so each Chinese character turns into several unrelated Latin-1 characters. The batchName read from the database holds real Unicode text, so the comparison never matches and these columns never get occurBal. The amtGet and amtPay columns depend only on kind, which is why they work.

I am switching these literals to QStringLiteral, which builds a proper UTF-16 QString at compile time. QString::fromUtf8 would also work, but it decodes on every row of the loop for no benefit. QStringLiteral relies on the compiler reading the source as UTF-8, so I still need to check the build settings, for example that MSVC is given /utf-8. Other QLatin1String uses with non-ASCII text elsewhere in the project probably have the same bug and need a look. A test should insert rows of kind 3 to 6 with the matching batch names and check that each amount equals occurBal. It should also check that a matching kind with a different batch name does not fill the column.